Firefox profile discovery reaches for whatever ports are globally installed instead of the ports its caller is working with. That makes the Firefox cleaners and their tests depend on hidden process-wide state. Callers should be able to say which shell and file ports discovery uses, just as the database scan and clean paths should. Tests would then run discovery against the ports they set up. The once-per-process caching behaviour must stay as it is.

Today `DiscoverFirefoxProfile()` takes no arguments. Its helper `Discover()` pulls `CurrentPorts()` to get the shell, which resolves the roaming and local app-data folders, and the file port, which reads profiles.ini. The result is cached under `g_mutex` behind `g_discovered`, so only the first call reads anything. `firefox_base` has the same habit. Its constructor calls discovery with no ports, and `ScanDatabase` and `CleanDatabase` each grab `*CurrentPorts().files`. This global lookup is the coupling I want gone.

I'll have `DiscoverFirefoxProfile` and `Discover` take a `const Ports&`, and have the header include the ports declaration. I'll leave the caching untouched. A later call with different ports still returns the first result, and `ForgetFirefoxProfile` is still the only way to look again. That is deliberate, and the header comment keeps saying so, now naming the shell and file ports. `firefox_base` gets the ports at construction, keeps them as `ports_`, hands them to discovery, and uses them for the file port and for `ListDatabaseRows` and `CleanDatabase`. Those two functions probably need a ports parameter too, and I still need to check that. Every place that constructs `firefox_base` subclasses has to pass ports along. The cleaner tests now call `ScanBrowserSection` and `CleanBrowserSection` with the browser and the ports.

In this profile test file, every call simply passes the fixture's `ports`. The tests should still pin down three things. Folders follow profiles.ini for each case. A profile written after the first discovery stays unseen until `ForgetFirefoxProfile` is called. A path too long for the classic buffer is rejected.